When the loan calculator solves for payments per year, it can round to a whole number of payments a year at which the entered payments repay far more than the amount borrowed. The last payment then becomes a large negative one, and the result shows a duration of zero or below, for example about -20 years. Such entries should be refused at the payment box with a clear warning, and a duration above zero should never be shown wrongly.

In solveLoan, once the chosen solver succeeds, the duration is computed with durationYears from the long double periodic value. It is checked only for being finite. For kSolvePerYear, the root is rounded to the nearest whole number of payments a year. At that number the payments can be worth much more than the amount, and the last payment absorbs the difference. When that payment is a large negative one, its weight outweighs the others and the duration comes out at zero or below, and the result is still accepted. The long double sign alone is not trustworthy near zero. In one case the duration is exactly zero, yet the long double gives a tiny positive value because the power of 1 + i is not exact in binary.

So I will add repaidBeforeLast, which runs only for kSolvePerYear and runs before the finiteness check. It accepts the loan only when durationSign, the exact rational/interval sign, returns 1 and the long double years is not at or below zero. A sign that stays in doubt (nullopt) is refused, and so is an exact zero. The refusal goes on kPaymentBox (box 5) with the new message.

Tests need to cover both sides of the crossing, such as 74.76 against 74.77 at 1000 and 5% over 60. They should cover zero rate, exact zero at a negative rate, and the screen refusal reopening box 5. A sweep of payments should confirm that no accepted result shows a duration of zero or below.